Every open and close in the stub database checks for test-injected faults by making an out-of-line call and a map lookup, even when no test has armed any fault. That cost sits on a very hot path for nothing. Unarmed runs should skip the check almost for free, with test fault injection behaving as it does now.

Right now injectedFault and injectedOpenFault are declared in the header and defined out of line. Each call fetches the fault map and returns early if it is empty, so even the common no-fault case costs a function call plus an emptiness check on every open and close. I want that case to be a single branch inlined at the call site. So I'll keep the names callers already use as inline wrappers that test a global faultsArmed flag first. Only when it is set do they call the real lookups, which I rename to armedFault and armedOpenFault.

The flag has to track the maps exactly. failCall sets it only after it actually pushes a fault, since times == 0 returns first. failOpen sets it only for a non-null id. clearDbFaults resets it to false. The flag can stay true after a fault's times run out. That is harmless, because the map lookups still decide. A test should arm a fault, see it fire, clear it, and confirm opens and closes succeed again.